When the first chunk of a multipart body starts with a header block, the parser sometimes takes the boundary from the wrong place. Depending on where the first line beginning with "--" falls, it can miss the header's boundary or pick a later one, such as a nested part's. That breaks splitting of otherwise valid uploads. The boundary should always come from the leading header block.

In parse_multipart_chunk, when the first piece arrives in the Preamble state and does not start with "--", the code treats it as a header block and looks for "boundary=". Today that search runs backwards from the first "\r\n--" in the piece. So the result depends on where that marker lands. If no "\r\n--" is present, the search covers the whole piece and returns the last "boundary=". That can belong to a nested part's Content-Type rather than the outer header. If a "\r\n--" happens to come before the header's parameter, the real boundary is never reached. The anchor is the wrong thing to lean on. The outer headers come first in the piece, so the first "boundary=" is the one I want.

I'll use a plain forward find and keep the later search for "\r\n\r\n" from that position unchanged. I'll also test the leading "--" before the boundary check, since a piece that begins with a delimiter is a body proper and has no header block. Both conditions are side-effect free, so the reorder changes no behaviour.

A test should feed a first piece that holds the headers plus a nested part declaring its own boundary, and check that the outer boundary is used. It should also check that a piece starting with "--" still skips header parsing. It should check that headers lacking "\r\n\r\n" still log "Headers end not found".